In the level editor, the "more time" button keeps raising a level's time limit past what a level file can store. A level file holds the limit as whole seconds in one four-digit number, so anything from 10000 s on cannot be saved and read back correctly. The button should stop at the longest limit a file can hold, 9999 s, so the editor never shows a time it cannot save.

Right now EditorPanel::update calls clock.add(TimeStep, …) on CommandMoreTime with no upper bound. The level file writes the time limit's whole seconds as a single number. That number is at most four characters, because readInt reads no more than four. A limit of 10000 s or more would read back wrong, with every later number shifted. The writer is being made to refuse such numbers, so the save would fail. The editor has to stay inside that range. Level is getting a LargestTimeLimit constant built from DataFile's largest number, so I include play/Level.h and use it rather than hard-coding a value.

Rather than skipping the add at the top, I add only the room left, clamped between 0 and TimeStep. A limit that is part of a step below the top then lands exactly on the largest value. A limit already at or above it gets an add of 0. I do the subtraction in int64_t so no overflow can happen before the clamp. The "less time" button is unchanged. Tests should cover a full step up to 9999000, a partial step up from 9998500, no change at 9999000, and "less time" from the top still taking a full step.